A pooled worker remembers the local port it bound for an earlier socket. After a UDP socket on that worker is destroyed, the next stream socket that gets the same worker, with no local port set, reports that old port and binds to it again instead of letting the OS choose. A reused worker should start with a local port of "0" so nothing leaks between sockets.

StoreSetting trims the value. When it is empty and an EmptyValue exists, it sets Text to that fallback ("0" for the local port) and clears Assigned, but it never touches Resolved. A bind stores the port the OS chose back into the text. So a worker that bound a UDP socket holds, say, "54321" with Resolved still true. When the setting is reset to empty, the text goes back to "0" while the cached number stays 54321, and the worker's next socket binds to that stale port. The fix is to clear Resolved whenever the fallback changes the text. I guard it with Text != EmptyValue so that a port already at "0" keeps its cache, in line with resolution being cached across connects.

For the test I need the reused worker for certain. The hold-the-idle-workers loop from the pool tests moves into a shared HoldIdleWorkers helper, and the two existing tests switch to it. The new test connects UDP to 127.0.0.1:9, captures the worker and its non-zero port, and destroys the socket. It then opens a connected pair on that same worker and asserts LocalPort "0", LocalPortNumber 0, and a GetSockPort that differs from the old port.